When a lesson ends while a key is still held down, the results screen can show the wrong error percentage. It can even judge the lesson as not finished, because the on-screen error and typed counts have not caught up yet. The error share and the finished check should reflect what was actually typed, whenever the lesson ends.

Today `Assessment::Zachet` reads the error count from the Label5 text and the typed count from Label3. It computes the percentage as wrong / typed * 100, and it treats the lesson as finished only when Label4 equals Label3, among the other checks. The panel refreshes the error count only on the next key-up. A key still down when the lesson ends is released after `Zachet` has run, so the panel's text is stale at that moment. I'll take the counts from the lesson itself instead: `m_ctx.lesson.ErrorCount` for the errors and `m_ctx.lesson.CharNo - 1` for the characters typed. The finished check will compare Label4 against `QString::number(CharNo - 1)` rather than against the label. Forcing a panel refresh before reading it would still tie the result to display timing, so reading the counters directly is cleaner.

When `CharNo` is 1, typed is 0, and both the zero share and the not-finished outcome stay as they are now. The assessment fixture has to fill `lesson.ErrorCount` and `lesson.CharNo` from the same error and typed values it writes to the labels, or those tests would read zeros. A test should pin down a lesson that ends with a key held. It should show the correct percentage and count as finished.